Deciding whether a data folder is a server store and then doing something different is repeated all over the code: table creation, restore, backup and schema upgrade. Each place has to remember the server case. Table creation should follow whatever store the folder resolves to, without its own server branch, so every store kind behaves consistently.

Today TableCreator::run asks StoreLocation::isServer and, for a server, hands off to ServerSchema::create. Otherwise it falls through to the loop over Schema::all() that creates table files in the folder. The same isServer test is spread through restore, backup and SchemaUpgrade. That is where the store kinds drift apart. I am moving these choices behind a per-location engine, StoreEngine::forLocation, so that run only dispatches to the engine's createTables. The existing file-making loop still has to live somewhere. It becomes TableCreator::createFiles, which the file-based engine probably calls back into, and it resets *setupCreated itself because it can be entered directly.

I could keep the isServer branch and add an engine call beside it, but that leaves two sources of truth. The ServerSchema and StoreLocation includes go away here. The engine implementations still need checking: the server one should call ServerSchema::create and the file one should call createFiles. A test should pin down that run on a file folder still creates every table and reports setupCreated, and that a server location never touches the file path.